Today a shown web page draws nothing of its content. A screenshot of a screen that holds a web view, such as a news article, shows an empty area, so pictures of the demo road cannot show what a page says. The web view should draw the page's text, meaning the same text it already uses to work out the content height, inside the scrollable content. Loading a later page should replace that text, and an empty page should leave no stale text behind.

Right now `UIWebView::show` works out the page's content height from its text: tags, scripts and styles removed, white space collapsed, block ends as line breaks, measured in the system font of size 16 at the width less 16, plus 16. It sets the scroll view's content size, but nothing visible is put inside that content. I want the drawing to match the measurement, so the page's text goes into a multi-line label in the system font of size 16, placed 8 points in from each edge of the content. I add that label to the scroll view and not to the web view itself, so it scrolls with the page. It is created once and reused on every load. Rebuilding it each time would pile up subviews or force me to remove old ones. I make it non-interactive so the web view's own tap recogniser still receives taps on the content. The text comes from `textOfHTML(shownHTML_)`, so it should equal `shownText()`. An empty page, or one with a tiny content height, could give a negative frame, so I clamp the width and height at zero. The header comment needs updating to say what a shown document draws.

The test should load HTML with a script and an entity, then find the label among the scroll view's subviews. It should check that the label's text equals `shownText()` and also the literal "Title\nbody & more", which shows the script is dropped and `&amp;` is decoded. It should check the frame is (8, 8, 320−16, height−16). After loading an empty string, the same label should still be there with empty text and a height that is not negative.